The hooks that tests use to replace the URL opener, message boxes, program exit, the single-instance check and the random source have ordinary-looking names, such as a plain "set hook" or "set source". Read at a call site, they look like normal program API, and nothing warns a reader that production code should never call them. I want every such seam to say in its name that it is for tests only, the way the existing reset helper already does.

Right now the UiSeams helper installs its recorders through modHelp::setUrlOpener, Dialogs::setHook, Program::setExitHook, Program::setInstanceCheck and Random::setSource. In reset(), the very next call is Program::resetForTests, so the naming is already inconsistent within one struct: one test-only entry point is marked and the others are not. I could move the seams into a separate test namespace or hide them behind a build flag. That would mean more plumbing and changes to how the test binaries link. Adding the suffix the project already uses is the smallest change that makes misuse easy to spot and grep for. Dialogs::setHook also says nothing about what the hook does. Its job is to answer message boxes in place of showing them, so I am renaming it setAnswerForTests rather than just adding a suffix. The Hook type alias can keep its name.

This is a rename with one change in behaviour: at exit, a sanitizer build now runs the leak check itself instead of checking VX_TEST_NORMAL_EXIT. Passing an empty function must still restore the real opener, dialogs, exit, instance check and generator, so uninstall() and reset() should keep handing each one an empty function. The declarations in the headers and the definitions need the new names too. So does every other caller, which includes the engine test's feed and cleanup and the URL-opener tests in their init and cleanupTestCase. I still need to search the project for any caller I have missed. The compiler will catch stragglers. The existing tests should pass unchanged, which shows the seams still record URLs, messages, exit statuses and random draws as before.